Examining a received reply has two entry points: one reads the clock itself, the other takes the receive time as arguments. Tests drive only the second, while ping runs the first. One entry point that always takes the receive time would make the tested path the one ping actually runs.

Today handle_reply_at does all the work: header checks, sequence and duplicate tracking, the round trip from now_sec and now_usec, and the call to print_reply_line. handle_reply only calls gettimeofday and forwards to it. The header declares both, and the test harness calls handle_reply_at with a fixed 100 s and 500000 µs. The wrapper is thin, but it is still a second name and a path no test exercises. Reading the clock also belongs in the receive loop, right after recvfrom returns.

I am folding the two into handle_reply, which keeps the natural name and takes the time. Keeping the _at name would leave the odd suffix behind for no gain. The receive loop in the ping code now declares a timeval, calls gettimeofday and passes tv_sec and tv_usec, so that file needs sys/time.h. The time is still taken just after the datagram arrives, so RTTs should not shift. This file may no longer need gettimeofday's header, which is worth a look. The header comment changes to say the datagram was received at now. The tests switch to handle_reply with the same fixed time, and they should keep pinning the computed RTT and the duplicate marking for that fixed clock.